The source files are formatted inconsistently. Some put a function's opening brace on its own line and others keep it on the signature line. Closing namespace comments use one or two spaces, and includes are grouped differently from file to file. We want one consistent clang-format style across the codebase, applied mechanically, with no change in behaviour. That keeps reviews focused on real changes and stops formatting churn on every edit.

This file is the evaluator environment implementation. It is already mostly in the brace-on-next-line style, but it has small drift from the agreed format. The closing namespace comments have a single space before the slashes. Several tiny one-statement bodies are spread over three or four lines: the embedded function's constructor with its empty body, `Reset` forwarding to `evaluator_->Reset()`, the environment destructor calling `Clear()`, and `Name` returning the line's name through `lines_.at`. The style we are adopting wants two spaces before trailing comments. It also collapses short functions and empty bodies onto one line when they fit the column limit, and the `Name` accessor is long but still fits. So I run the formatter over the file and accept its output rather than hand-editing. That keeps the result reproducible when anyone reruns the tool.

Nothing semantic moves. The `g_unprepareGuard` flag, its comment, and the bodies of `Value`, `Clear`, `IndexOf` and `ReadData` stay exactly as they are. I must not be tempted to fix anything else while I'm in here. The same pass touches other files: test files move braces to their own lines and split single-line `for` bodies, and includes get sorted so the own header joins the alphabetical block. Long `connect` calls also get rewrapped. I should check that the include reordering doesn't hide a header that relied on being included first.

No new test is needed, since behaviour is unchanged. The existing suite should build and pass as before, and rerunning the formatter should produce no further changes.